The code that decides whether a file on disk still matches a stored stamp is written twice, once for a file looked up by name and once for a file already held open. Each copy works out by hand which size the read should expect, and each repeats the rule that a file not read whole never counts as unchanged. The two copies can drift apart without anyone noticing, and the helpers around them need a forward declaration just to compile. The two checks should share one definition of that expected size and one rule for the outcome, and behave exactly as they do today.

Today `DiskStateOf` and `HeldDiskStateOf` each build the wanted size inline with `stamp.Exists ? static_cast<std::int64_t>(stamp.Size) : -1`. Each then reads a fresh stamp, through `ReadStamp` for a name or `StampOfStream` for a held stream, and ends with the same two lines: `Changed` when `now.Exists` is false, otherwise `Unchanged` only if `now == stamp`. The comment explaining the `!now.Exists` test, that a file which grew or shrank during the read must not pass as unchanged, sits only in `DiskStateOf`. The held-handle copy has the same test with no explanation.

That is the real problem. The rule is subtle. If someone later changes it in one place, for example to treat a partial read differently, the other path would quietly keep the old answer. A file would then be judged differently depending on whether it was checked by name or through a handle. I want each of the two decisions written once: which size to ask for, given a stamp, and how to turn the fresh stamp into a `TDiskState`. So I am adding two small helpers in the anonymous namespace, `SizeWanted(stamp)` and `StateAgainst(stamp, now)`. The comment about partial reads moves onto `StateAgainst`, where both callers now rely on it.

The other choice would be to route the held case through `ReadStamp`, or to give `ReadStamp` a stream overload. That mixes up concerns. `ReadStamp` deals with opening by name, the `knownFile` look-up, and telling "gone" apart from "unreadable". None of that applies to a handle that is already open. Besides, `HeldDiskStateOf` maps its own failure to open onto `Unreadable` before it reads anything. Keeping the acquisition separate and sharing only the size and the verdict fits the code as it stands.

While I am here, I am reordering the helpers. `StampOfStream` is currently declared ahead of `ReadStamp` and defined after it. I will define `StampOfStream` first and then `ReadStamp`, which lets me drop the forward declaration. The long comment on the parameters stays on `ReadStamp`, since that is where callers meet `sizeWanted`, `unreadable`, `seen`, `writersShutOut` and `knownFile`. `StampOfStream` gets a short note pointing back to it. The bodies themselves stay as they are.

Edge cases have to come through untouched. A stamp of no file still asks for any size (-1). A fresh stamp whose `Exists` is false still yields `Changed`, whatever the stored stamp says; that is the present behaviour, and this work keeps it as is. `Unreadable` is still decided before `StateAgainst` runs in `DiskStateOf`, and before `StampOfStream` is called in `HeldDiskStateOf`. `HeldDiskStateOf` still passes `nullptr` for `seen` and `true` for `writersShutOut`. `SettledDiskStateOf` probably decides the same question too, so it needs a look to see whether it repeats the wanted-size expression or the verdict and should use the helpers as well.

Since behaviour must not move, tests should pin the outcomes on both paths, by name and by held handle, against the same stamp. An identical file gives `Unchanged`. Same size with different bytes gives `Changed`. A file of another size gives `Changed`. A file that is missing or unreadable gives `Changed` or `Unreadable` respectively, as today. The held-handle path in particular should get the grow and shrink cases, because it never had the explanatory comment and is the copy most likely to have been overlooked.